Song transfers still hand control back to a yield callback: between steps, and after every full chunk of a file copy. That is a leftover of cooperative multitasking. Copying should rely only on the cancel and skip checks, so a long copy still stops at the next chunk boundary when Cancel is pressed.

Today TransferSongCopy::copyFile builds a FileCopier with m_context.hooks.yield and m_context.hooks.cancelRequested. After each full chunk the copier calls m_yield, if one is set, and then asks whether the copy was interrupted. TransferSongStep also calls m_context.yield() at several points: after logging the final path, twice before showing the bar, and after the existing-file prompt. Loading already runs through a worker, so these hand-overs do nothing useful. I am taking the yield parameter out of FileCopier's constructor and out of its members, and this call site drops the argument. A default-argument shim would only keep dead plumbing alive. The IPodPath header also moves from device to core, so the include here changes with it.

What needs care is cancel timing. A full chunk must still trigger exactly one stop check. A short final chunk means the file is done and must not be checked. The long-copy cancel test should show that cancelRequested is asked once after the song is shown and that the run ends Cancelled with one song copied.